When a skin image's solid colour, or a nine-part image's solid centre, is drawn into one of our own layer bitmaps, the layer's alpha comes out wrong. Fills into our own layers should leave correct premultiplied alpha, so translucent or fading controls composite properly.

Today FillColor hands a solid colour, already scaled by the draw's constant alpha, to GdiPlusFillRect on an HDC. That is fine for an ordinary device context. When the DC belongs to a DIB section we own, though, filling through the DC does not probably write the alpha we need into the pixels, so the layer ends up with wrong coverage. Because we own those pixels, the cleaner fix is to wrap the bits as a 32bpp PARGB GDI+ bitmap and fill through its image graphics context, which stores premultiplied ARGB directly. I am writing GdiPlusFillPixels for this, taking the pixel pointer, width, height, rect and argb, and assuming a stride of width times 4.

It does nothing for an empty rect, calls EnsureStarted, and returns quietly if creating the bitmap, the graphics or the brush fails, the same as the DC path. The caller has to call GdiFlush before writing so that pending GDI output reaches the bits first. The drawing code passes a target (DC plus an optional layer) through DrawFrame and DrawParts, and the renderer still gets the DC. Tests should check that a translucent solid fill into a layer leaves the expected premultiplied alpha, and that DC-only targets behave as they do now.